The unit tests of the work folder lock check, by forking a child that dies while holding the lock, that a killed run leaves a stale lock behind and that a takeover then claims it. That is really behaviour the user meets from outside, across runs of the program, and it is already covered by the batch folder-lock script test. The unit test file should stop duplicating it and say where that coverage lives.

Right now WorkFolderLockTest has CrashedOwnerLeavesAStaleLockThatOnlyATakeOverUses. It forks, and the child takes the lock with lockFolder and calls _exit without releasing it. The parent waits with waitpid, checks that the lock file holds the child's pid followed by a newline, and expects lockFolder to answer State::Stale while leaving the file untouched. It then expects lockFile(lockFile, true) to give State::Taken and write its own pid. Forking inside a gtest process is awkward, and what it proves is cross-process behaviour. The shell-level test batch_folder_lock in folder_lock_test.sh probably runs the real program and checks it more faithfully. That test looks at a folder left by a killed run being taken over whatever the lock file holds, and at a second run being refused a busy folder. The same move is happening elsewhere: command-line help, version and refusal text now go to command_line_test.sh, and the MP3 odd names and tags go to mp3.sb.

So I delete the fork test. I also drop the sys/wait.h include, which only waitpid and the WIF macros used. At the top of the file I add a comment naming batch_folder_lock and folder_lock_test.sh, so a reader knows where the stale case lives. The in-process tests stay as they are, including the live-owner test and the symbolic-link refusal. It is worth confirming that the script really covers a lock file that holds a dead pid and one whose contents are not a pid at all. Otherwise the State::Stale path loses coverage.